There is no way to tell whether the messages a client has received have reached the handler yet, or how many are still waiting for the delivery thread. Diagnostics and tests need to wait until everything received so far has been handed on, and to see the backlog.

Today the delivery queue keeps a deque of messages. `push` appends to it, the jthread's `run` hands each one to `deliver_`, and `stop` ends delivery, after which pushes are kept but never delivered. Nothing outside can learn where the thread stands. A flag or counter compared from outside would race with messages already in flight. So I am putting the check into the same deque as an entry carrying an `answered` callback. Because the queue is FIFO, the callback fires only after every message queued before it. `run` must call it, probably outside the lock, the same way it calls `deliver_`.

`size` has to report messages only, not pending checks. So I keep a separate `messages_` count, updated in `push` and `run`. `size` is const, which means `mu_` has to become mutable. Once the queue is stopped, nothing will ever drain it. A check arriving after that must answer at once, which needs a `stopped_` flag, and checks still queued at stop must also be answered rather than dropped. The conn interface, the paho back-end and the client need to pass both operations through.

Tests should pin down four things. A check answers only after the earlier messages have been delivered. The backlog excludes checks. A check made after stop answers immediately. Checks pending at stop still get answered.